The painter tests cover the combo box's drop-down button only at a closed height of 21 pixels. At that height the arrow's half pixel of rounding goes one way only, so a painter that rounds wrongly in the other direction would still pass. These tests should also check a second height where the half pixel goes the other way.

The same suite also launches Form1 and the gallery as separate programs at 144 DPI. Starting programs of the build belongs with the application tests, which now do that themselves, so it should leave the painter suite.

Today the `combo` helper in the Painters fixture makes a 100-wide combo box and adjusts its item height until the closed window is exactly 21 pixels tall. `ComboButtonsInEveryState` then paints the button for each enabled/disabled and normal/hot/pressed pair into its own 100×24 Dib and checks the sheet against one golden. Every cell uses that one 21-high window. The arrow is centred vertically, so at 21 there is a half pixel to round. Rounding half to the even row moves it one way at 21 and the other way at 23. One height can only show one of those directions.

I want a second height without another sheet or golden family. So I will give `combo` a `closed` parameter that defaults to 21. The loop, the `CB_SETITEMHEIGHT` correction and the `EXPECT_EQ` will all aim at that parameter instead of a literal. Existing callers keep their behaviour unchanged. The test will make a second window at 23 and use it for one cell, the enabled pressed one, while every other cell keeps the 21-high window. The 24-row Dib already holds a 23-high button. A short comment above the test will say why the two heights are there, because otherwise the odd choice of window for one state looks like a slip. Adding a whole extra row of cells would cover more, but it would double the sheet for little gain. One cell at the other parity is enough to pin the rounding. The combo golden will need regenerating, since the pressed cell's arrow moves.

One edge case matters here. `taller` is a second child, and `EnableWindow` in the loop only touches `hwnd`. The cell that uses `taller` is the enabled one, and `taller` stays enabled from creation, so its state matches. If I ever moved the 23-high window to a disabled cell, I would have to disable it too.

The 144 DPI program test goes out of this file entirely. It starts `quillmend.exe` and `skin-gallery.exe` directly with `CreateProcessW`, writes `LogPixels` into the registry around the start, waits on `WaitForInputIdle`, and finds the window through `GetGUIThreadInfo`. None of that is about painters. The application test support is gaining a helper that starts a build program through the Wine loader with a locale and a DPI, so the DPI pictures and the check that combo boxes are not cut probably belong there now. That check currently expects a width of `MulDiv(140, 144, 96)`, and wherever it lands it should keep that expectation. With this test gone, `<optional>` is no longer needed here, and the header comment should stop promising Form1 and the gallery.

While I'm here, `pixels` pairs `GetWindowDC` with a manual `ReleaseDC`. The skin already offers `skin::WindowDc` as a holder for a window DC, I believe. Capturing through it makes `pixels` a one-liner and releases the DC even if `captureDc` throws. I should confirm that `WindowDc`'s `get()` returns the window DC, frame included, as the comment above `pixels` requires.

For testing, the combo sheet should pin the arrow's row at both heights against the updated golden. The `EXPECT_EQ` inside `combo` must actually reach 23, or the new cell proves nothing. I'll also check that the suite still builds and passes without the process launch, and that the application tests pick up the 144 DPI coverage.